A peer whose clock runs far ahead, say into the year 2100, can freeze a message. Once their edit or reaction lands with that timestamp, every later edit to the message, and every later reaction from that reactor, is treated as older and dropped for good. Ordering should still hold for honest clocks. A payload dated far in the future should count as no later than a small margin past this device's clock when it arrives, so later real changes apply once time catches up. Replays of that same far-ahead payload must still be ignored.

Today `apply_edit_in_order` relies on the SQL condition `edit_sent<=?3`. An edit applies only when its sent time is at least the stored one, and the stored value becomes that sent time. `apply_reaction_in_order` keeps a per-reactor `[sent, key]` pair in `reaction_sent`. It drops a reaction that is older, or that has the same time and the same key. Both trust the sender's clock without limit. One far-future timestamp becomes the stored newest, and nothing sent afterwards can beat it.

The ordering for timers, leaves, grants and finds in `newest_applied` now uses a shared rule through `comes_before` and `newest_after` in `NewestApplied`. A time is ordered as `min(sent, now + kClockMarginMs)`. Anything beyond that limit is also remembered separately as `ahead`. I want edits and reactions on that same rule rather than a third home-grown comparison. That means both functions take a `now` argument, and every caller has to pass the device's clock. I still need to go through the callers.

For edits, the conditional UPDATE can no longer decide on its own, because the decision needs both the stored order time and the stored ahead value. So I read `edit_sent` and a new `edit_ahead` column first, ask `comes_before`, and then write the values from `newest_after` unconditionally. All of this happens inside the existing `all_or_nothing` transaction. The edit's id is not stored. I compare against a fixed "edit" id while the stored id is empty, so an edit with exactly the same time still applies. That matches the old `<=`. A missing row, or a kind outside text and room, returns early as before.

For reactions, the JSON entry grows an optional third element for `ahead`. `newest_reaction` must accept entries with two or three elements, so old stored entries keep reading as before. The new writer adds the third element only when `ahead` is non-zero, so ordinary entries keep their two-element shape. The rule that the same time and the same key are a duplicate carries over through `comes_before`'s id comparison.

The edge cases sit in `comes_before`. Say a far-ahead payload P is applied at time N1. The stored order time becomes N1 plus the margin, and `ahead` holds P's real time. A replay of P while its time is still past the limit hits the first check and is dropped. An honest edit after that has a real time at or below `ahead` but within the limit, so it falls through to the ordered comparison. It is held back only until the clock passes the stored margin point. A second far-ahead payload later than `ahead` is ordered at the current limit and wins if the clock has moved. The schema also changes: `messages` gains `edit_ahead`, which brings the column count to 18. Rows that an older build already stored with a far-future `edit_sent` will probably need a repair like the one `newest_applied` gets, otherwise they stay frozen. I need to check that the migration covers them.

Tests should pin several things. With one `now`, a far-ahead edit applies. An ordinary edit soon after is held back, then applies once `now` moves past the margin. A replay of the far-ahead edit is ignored, and an edit at an equal time still applies. For reactions, an old two-element entry is still honored, a far-ahead reaction stores three elements, and a later reaction from the same reactor applies once the clock catches up.